The compression trial engine can only be steered from tests and the benchmark through process-wide switches: one for a trial observer, one to force or forbid lookahead on a second thread, and one to turn the JPEG size model on or off. Each is set, used, then reset. Any other compression running at the same time, in the same process, sees whatever a test has set. Tests and the size-model benchmark need to choose these behaviours for just the calls they make, with nothing else affected. Normal runs keep their defaults, and the bytes of every trial stay the same.

Today the trial engine reads three global seams: set_trial_observer, set_trial_lookahead and set_trial_size_model. Tests wrap them in scope guards (TrialLog, Lookahead, SizeModel), and the benchmark flips set_trial_size_model on each turn and resets it at the end. Inside this file, compress_from calls probe_as_is and search_quality, and both build a TrialEncoder from only the image, the format and the optimize flag. The encoder must therefore pick these settings up from global state. That state leaks across threads and across calls, and anything running alongside a test inherits it.

I'll replace the seams with a plain value, TrialTuning, declared next to TrialEncoder in the trials header. It holds the observer, an optional lookahead and a size_model bool that defaults to true. TrialEncoder gets it as a constructor argument with a default of {}. Another route the code suggests is keeping the globals but making them thread_local. I reject that: the lookahead encoding already runs on another thread, so the setting can drift away from the encoder that needs it. Passing the tuning into the encoder the way codec options travel keeps it with the work.

In this file I thread a const TrialTuning& down the chain. operations::compress(work, fpath, cfg, im, iscount) gains a tuning parameter, defaulted to {} in the operations header so existing callers keep compiling. compress_from takes the tuning and passes it to probe_as_is and search_quality. Each of those hands it to the TrialEncoder it creates. search_quality builds its encoder only when probe.trials is null, which is the path taken when probe_as_is threw and the second probe ran, and that encoder needs the tuning too. Otherwise a test's observer would miss the trials on that path. The SourceFile overload of compress is the host's pipeline path and always passes TrialTuning{}, since nothing outside tests or the benchmark should tune it. I also need using compress_detail::TrialTuning alongside the other imports.

For edge cases, what matters is that the defaults match what the globals gave when unset: lookahead nullopt means "when a CPU is spare", size_model on, no observer. The header comment says no setting changes a byte of a trial, and that still holds because only scheduling and sizing change, not the encodings. The observer still reports only the trials the loop uses, not the dropped lookahead ones. That depends on the encoder calling its own copy, so I must take the tuning by value in the constructor and not keep a reference to a caller's temporary.

Other places have to move as well. The trials implementation drops the globals and reads the member instead. The tests replace the three guards with one non-copyable Trials fixture, and in the encoder test with a TrialTuning value. It owns a tuning whose observer captures this, and it calls operations::compress with a FileWork::at_once(cfg) instead of IMAGES::compress. The benchmark builds a tuning for each turn with the observer and size_model, calls operations::compress the same way, and no longer needs its reset at the end. Any other user of the removed setters still needs a look.

The tests should pin down the following. The parameterized loop test records exactly the expected sequence of qualities for each lookahead setting, and the last trial's bytes equal a plain JPEG encoding at that quality. Every trial's bytes match the plain encoding when lookahead is forced on and the size model is off. The benchmark's check that the loop's outcome is identical with the model on or off keeps guarding that the tuning never changes results.